The deployment tests check that the player's pass shaders and the plane effects program link, but nothing checks the demo content that ships beside them. That is the generative shaders and the effect shaders in the demo folders. A demo shader can break the host contract, or lose its parameter annotations, and no test fails. Every bundled demo shader should be proven to link with its proper host and to declare annotated parameters and groups.

At present the DeploymentShaders tests only load fixed pairs: pass.vert with pass.frag, and plane_with_effects.vert with plane_with_effects.frag. The demo shaders under shaders/demo/generative and shaders/demo/effect are never compiled. A typo, a uniform that breaks the contract, or a missing annotation block would only show up at runtime. I want a test that walks each folder and does not list files by hand, so that new demo shaders are covered with no extra work. Generative shaders take the fragment slot, with pass.vert as the vertex stage. Effects are the third argument to Shader::load, behind the plane_with_effects host fragment. So I model each folder as a small record of vertex path and host, and an empty host picks the two-stage form.

For every file I capture stderr around the load, so a failure message carries the shader's compile log. I also assert that shaderConfig() yields a non-empty paramOrder and non-empty groups, which is the "annotated parameters" requirement. An empty folder would pass a loop with no iterations, so I count the entries and require at least three per folder. The test first asserts that the shared surfaceless GL context is current, as the other GL tests probably do. It needs the filesystem header, and the demo folders need to be copied next to the test binary, which I still have to check.